The scope dialog test that sends every setting through the real settings file and back only isolates itself on platforms where native settings are files. On Windows, native settings live in the registry, so this test could read and write the real user's Kestrova settings. It should use an isolated scratch store on every platform.

Right now AllSettingsSurviveARestartThroughTheSettingsFile makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. That redirects the per-user native settings to a folder on POSIX. On Windows, though, the native format is the registry, and a path override probably does not move it. So the QtProfile the dialog writes would land in the current user's real Software\Kestrova key. The test also never checks that the temporary directory is valid.

The profile tests have the same need. Rather than repeat per-platform setup in each file, I'll move both tests onto one shared helper, test::ScratchUserSettings. It gives a scratch registry key on Windows and a folder elsewhere, and it reports through Valid() whether it was set up. Here I only replace the two lines with a scratch object held for the whole test and ASSERT_TRUE on Valid(). The object has to outlive both dialog lifetimes, so the second start reads what the first one wrote. The QTemporaryDir include is no longer needed. The test still pins down that every setting survives the restart, now without touching the user's own store on either platform.